The free functions in the posting-department header still use a leading capital (CurrentPostingDepartment, FindPostingDepartment, DepartmentsInLineOrder). Neighbouring department and security helpers are moving to lower camelCase, and these stand out. Rename them to match, keeping behaviour and signatures unchanged, and update every caller and test. The goal is a consistent naming convention across the department module and its users.

The header declares three free functions with leading capitals. CurrentPostingDepartment builds the current department from departmentContext and radioSetup. FindPostingDepartment looks up a revenue's user department and reads its set-up. DepartmentsInLineOrder lists the distinct departments in the order their lines first come. The functions they call are being lowercased too: currentChargeSlipDepartment, findUserDepartment and readDepartmentSetup. So the capitalised names are now the odd ones out. I rename the declarations, the definitions, and the doc comment on PostingDepartments::Resolve that mentions FindPostingDepartment. Resolve and the member functions keep their current names. Renaming members is a separate decision, and I don't want to widen this change.

Callers I expect to touch include Resolve's own loop, frmReceivableEntry::saveClick, frmAssess::saveContext and the PostingDepartmentTest cases. A project-wide search should confirm nothing else refers to the old names, since any leftover reference will fail to build. This is a pure rename. The parameters, the nullopt case and the thrown platform::Error stay as they are. No new test is needed. The existing test already checks unified and non-unified resolution and the line-order count of 3, and it should pass unchanged under the new names.